The search pane's widgets are built and held by the shared window skeleton, and datastructure closing reaches into them directly. Search should own its own pane and controls and clear its own results when a datastructure closes, so the skeleton and closing code stop depending on search internals.

Right now TWindowSkeleton carries pnlSearch, edKeywords, btnFindNext and lvSearch. TForm1::BuildFloatingPanels creates them in a VBox and hides the panel. Then TSearchPane::BuildComponents copies the pointers out and deletes the layout to replace it with a grid. CloseDatastructure also clears SearchResults, and clears the three controls through the skeleton unless acExitKIV is checked. So three places know about the search widgets, and the layout gets built and then thrown away.

I'll drop the four members and the QLineEdit, QToolButton and QTreeWidget forward declarations from the skeleton header. TSearchPane will create the pane itself, with btnFindNext hidden as before, and clearing moves into a DatastructureClosing subscription that keeps the exit check. acSearchExecute uses its own pnlSearch. One thing to check: the skeleton hid pnlSearch, and I need to confirm Panel() or the bins layout still leaves it hidden at startup. Other users of k.lvSearch and the rest still need a grep. A test should close a datastructure and find the list and keywords cleared and Find Next hidden, but untouched when closing at exit.